The contents search is given the lowest scheduling priority. While page compression keeps every core busy, it barely progresses, so its result probably arrives well after the pages are done. It should run at ordinary priority and finish alongside the compression rather than after it.

The constructor starts thread_, which first drops its own priority to 19 with setpriority on its gettid(), then calls contents::FindContents(book_) and fills found_. The comment argues that the contents can live on whatever compression leaves over, such as the index's last single-threaded steps. That only holds if nothing waits on found_. If the builder joins thread_ before finishing, which I still need to check, a starved search turns into its own tail after compression ends, when it could have overlapped with it.

I could try a milder nice value, or lower the compression workers instead. But one extra thread competing fairly among the compressors costs them little. Simply not renicing lets the scheduler share the cores evenly, and it is the smallest change. The failure of setpriority was ignored anyway, so nothing relied on it succeeding. With the call gone, sys/resource.h has no other user here and goes too. unistd.h stays because I have not confirmed it is unneeded. Scheduling timing is hard to assert in a test, so a test should pin that the search thread keeps the process's nice value and that contents are still found and reported as before.